Setting up a puzzle copies its words through a fixed 10 by 10 character scratch buffer that the caller must allocate, zero and pass in. The copy back into the game record then rescans for printable characters to recover each word. This indirection is fragile and hides where words come from. The lookup should hand back the puzzle itself, so set-up can take the words directly from the table. The literal table sizes should be named, not repeated as bare numbers.

Today LookupPuzzle takes a char scratch[10][10]. For sizes 3 to 6 it stores rowCount even when FindPuzzle finds nothing. When a puzzle is found it copies keyWord, fills keyPosition, and strcpys each row's word into scratch, then returns a bool. SetUpPuzzle zeroes a local scratch and ignores that bool. It then walks every one of the MaxRows rows, copying characters in the 0x21 to 0x7E range into solution and deriving wordLength from where the copy stopped. That round trip exists only to move table words into the record. I will make LookupPuzzle return const Puzzle* (nullptr when the size is outside 3 to LargestPuzzle or the range has no entry) and drop the buffer. The table array is sized by PuzzleCount, and the upper size bound comes from LargestPuzzle. Both are defined at the top of the header, ahead of rows[LargestPuzzle].

Set-up must still fill all MaxRows rows. Rows past puzzle->size, and every row when there is no puzzle, become "". Table words are 3 to 8 capitals, so each fits RowWidth with its NUL and can be memcpy'd with strlen + 1. The write-nothing behaviour for sizes 7 and 8, and the rowCount-only behaviour for an unmatched range, must not change. Tests should read words through the returned pointer and check for nullptr where they used to expect false. They should keep the ChangedFields checks on what the game record receives.